The `--help` listing for the message options reads poorly. The `--verbose` description is long, because it also explains that the image libraries' own messages come through. `--quiet` sits beside it in the middle of the general options. I'd like a short `--verbose` line and `--quiet` listed after the action options, and passing both must still be rejected.

Today `--verbose` and `--quiet` are defined together right after `--plugins`. `--verbose`'s help text spells out that it also passes through the image libraries' own messages. `--quiet` is tied to it through the `verboseOpt` pointer via `excludes`. CLI11 lists options in the order they are added, so `--quiet` shows up before all the action options and `--info`. I want `--verbose` to keep its place with a one-line description: "Show the status text on standard error". The library-diagnostics detail moves into a source comment next to `--quiet`. `--quiet` itself gets declared after the `--info` flag and before `--batch`.

Since the declarations split apart, I drop the `verboseOpt` local and call `excludes("--verbose")` by name. That lookup only works if `--verbose` is already registered when `--quiet` is added. It is, because `--verbose` stays above. The `quiet` variable keeps the same name and default `false`, so later code that reads it should need no change.

A test should pin down three things. Passing `-v -q` together still fails to parse. Each flag still sets its variable on its own. The help output shows the new order and the shorter wording.